The motions and buttons pages of the controller preferences form create their widgets in a fixed order: per axis, a picture then a combo, and the validate buttons always in the same sequence. This differs from the widget order the form is meant to follow. The child order of each group box and tab, and the item order inside each grid, should match that reference order exactly, group by group. Anything that walks children or grid items then sees a predictable order.

Today `build_axis_group` loops over the three axes and, for each one, creates the picture at column 0 and the combo at column 2, with spacers at columns 1 and 3. So every group ends up ordered x picture, x combo, y picture, and so on. `build_validate_grid` takes three button references and always builds them in one fixed sequence. The required order is irregular and differs between translations and rotations, and between the motions and buttons validate grids. A fixed loop cannot produce it. I also rule out two-stage ideas such as re-raising widgets afterwards, because the grid's item order would still be wrong.

So each caller passes a small ordered table. For an axis group, the table lists six entries of picture-or-combo plus an axis. Row placement stays keyed on the axis, so the grid geometry does not move. The spacers go in a separate per-axis loop after the widgets. For the validate grid, each of the three entries carries the member to fill, the object-name suffix, and its row and column. The tables must name every widget exactly once, or a member is left null. The header probably needs `<array>`, which I still need to check. A test should compare the direct children of each group box and tab, and the widget-only items of each named grid, against the expected name sequences. It should also check that the motions tab comes before the buttons tab.